When a root library unit has no function bodies and every initialiser it has is kept as a constant, the compiler still holds its whole source text through checking and writing. That memory should be released early, and freed pages handed back to the system before the library tables are built, without changing any compile result.

Today CompileUnit runs CheckSemantics on a root unit with its source buffer still alive, and the buffer stays until the end even when nothing reads it again. If the unit has no bodySpans and every initialiser from initSpans.Kept() onward is IsConstant(), the checks should have no reason to look at the text. So I reset sourceHolder and clear source and sourceLength right before CheckSemantics. I limit it to f.root units because the non-root path clears and reindexes differently. In CompileScriptFile I call malloc_trim(0) before WriteScriptLibraryFile, because otherwise the allocator keeps the freed pages counted as used.

The tests have to show that dropping the source early does not change results. I add a passing case with only constant initialisers, a K referenced by another member, and a derived class. I add a failing case with a duplicate member, an int constant given 2.5, and a repeated class, so diagnostics still appear once the source is gone.